The transformed blend (rotate, scale and shift a picture, then blend it into a destination) is too slow, especially for turned pictures. Every destination pixel repeats the bounds test against the source rectangle and picks the blend operation through a runtime switch. On rotated pictures, the diagonal walk through the source also stalls on memory. I want this path to run markedly faster for every blend operation. The output must stay bit-for-bit identical, including which pixels count as inside the picture and the background written through the keep and write masks elsewhere.

Right now BmpTransformBlend walks each destination row pixel by pixel. It advances the fixed-point accumulators U and V by m.Csx and m.Snx, divides each by kUnit, and tests px and py against left, lastX, top and lastY. Pixels outside get (old & KeepMask) | outsideWrite. Pixels inside call BlendPixel, which switches on op for every pixel and, for most ops, again for every channel. That is a lot of branching for work that is linear along the row.

Because U and V are linear in the pixel index, the inside pixels of a row form one contiguous run. The filter code in another source file already has Run, with FloorDiv and CeilDiv, which computes exactly that run from an accumulator, its step and a half-open [lo, hi) range. I'll move those helpers where this file can reach them, probably a shared header, and drop them from that file. Then I'll intersect the U and V runs once per row. If the run comes out empty I'll push it to n, so the whole row takes the background path.

The bounds need care, because the old test applies truncating division to U / kUnit. With left == 0, any U in (-kUnit, 0) truncates to 0 and counts as inside, so lo must be -(kUnit - 1) rather than 0. With a positive left, lo is left * kUnit. The upper bound px <= width - 1 becomes U < width * kUnit. The same rules apply to V with top and height. Inside the run I still compute u / kUnit and v / kUnit, so the pixel fetched is unchanged.

For the per-op dispatch I'll make BlendPixel a template on BlendOp using if constexpr. Each op then compiles into its own tight inner loop. BlendRow becomes a template too, and BlendRowFor picks the instantiation once per call into a plain function pointer. I'm passing a small BlendCtx rather than a long parameter list, and keeping m.Valid handling outside it. An invalid mapping just fills the row through KeepMask and outsideWrite, as before. Copy still keeps the destination alpha byte. The other ops still touch only the channels set in ChannelBytes(WriteMask), and the weights are still clamped to 0..256.

For the memory stalls, I'll prefetch the source pixel the next destination row will read. One row down in the destination moves the source position by roughly -Snx in x and Csx in y. So I'll round those to whole pixels once and turn them into a byte offset, ahead, using the pixel size of 4 and Src.stride. This is only an estimate, and the prefetched address may fall outside the source buffer near the edges. A prefetch hint does not trap, so that only costs a wasted hint. The hardware prefetcher handles straight rows fine but not a diagonal walk, which is where this pays off.

The test should compare the output against the old per-pixel result, bit for bit, for every BlendOp. It should cover angles including 0, 90 and odd angles, scales up and down, and SrcRect with zero and positive Left and Top. It needs mappings where U or V sit just below zero to exercise the truncation edge, and where they land exactly on width * kUnit or height * kUnit. It should also include rows entirely outside, an invalid mapping, partial WriteMask and KeepMask values, and weights outside 0..256.